Today, a review page that holds no reviews ends the whole review run at once, even when other addresses are still waiting. A next-page link that leads to an empty or unusable page, such as a maintenance page, also ends reading quietly, so the user gets a partial set of reviews with no sign that any are missing. An address with no reviews yet should simply be skipped. A page that the previous page promised as the next one but that holds nothing should be reported as an error, worded like a failed download: the address first, then the reason.

In Run, each address's page is parsed into a container inside a loop. When the container is empty, the code returns from Run, so any addresses still queued after it are never read. FetchNextPage returns false both when there is no next link and when the downloaded page comes back empty. Run treats that false as a normal end, so an empty or broken next page looks the same as the last page. Both cases lose reviews without a word.

These two situations need different handling. A first page with no reviews is ordinary, because a product may simply have none yet. So the empty check should leave only the inner loop (break), not the whole of Run. A page reached through a next-page link is different. The page before promised it, and what has been added so far is incomplete. To tell the cases apart, I keep the absolute address of the followed page in a local that starts empty for each address. FetchNextPage fills it in through a new out parameter, and only after the WasFetched check passes, so a link back to an already-read page still just ends the address as before. FetchNextPage stops judging the body and returns true after any download. Its empty page then goes through the same container check, where the non-empty followed address triggers an Exception. I prefer this to raising inside FetchNextPage because it covers both the empty body and a non-empty page without reviews in one place. The header comment for FetchNextPage needs to describe the new parameter.

The message follows the failure format the header describes: the first line reads ページからレビューを読み取れませんでした： plus the address. The second line says whether the followed page was empty (空でした) or simply had no reviews (レビューがありませんでした). Reviews from the earlier pages have already gone through SyncAddReviews before the error is raised, which is acceptable because the user is now told the result is incomplete.

Tests should check three things. First, an address with no reviews lets the following addresses still be read. Second, a next link to an empty body, and separately to a page without reviews, raises the error with the absolute address and the matching second line. Third, a next link back to a page already fetched still ends that address quietly.